The EMF rendering test only counts dark pixels. A picture with the black rectangle in the wrong place, or flipped or offset, still passes. The test should confirm the rectangle sits in the middle, the corner stays blank, and the thick line shows near the bottom.

Today RendersInAnEmfReader rasterises the EMF into img and counts pixels with alpha above 128 and gray below 64. It expects more than a fifth of the area to be dark. That catches a blank render, but it says nothing about where the ink lands. A wrong y-axis direction or a bad viewport origin in the canvas could move the rectangle and still hit the count.

I plan to add a small lambda that samples at fractional coordinates scaled by width−1 and height−1, so the check doesn't depend on the output resolution the reader picks. The centre sample must be darker than gray 64. The corner near (0.05, 0.05) must be either transparent (alpha under 128) or light (gray over 192), since a reader may fill the background either way. The sample at (0.5, 0.9) should hit the thick line drawn at y = 180, so it must be darker than gray 128. The threshold is looser there because anti-aliasing may soften the line.